When a constant-rate picture misses its bit rate, the file check cannot say why. It doesn't know whether frames were dropped, written at the coarsest quantiser, or given a raised two-pass rate. The check should judge the rate with that knowledge and explain what happened and what would help. Otherwise a file can be set aside as different with no useful reason.

Right now EncodeFile returns nothing. The only way the rest of the program hears how the encode held its rate is through observer notes. One example is the dropped-frames note, which the pipeline builds from the encoder's kept and dropped counts. The check after read-back, CompareWithPlan and CompareBitRates, sees only the written file. So it can't tell a picture that was starved of bits from one that was squeezed by dropping frames or pushed to the coarsest quantiser. A separate OnlyShortOfTheRate exception papers over part of this.

I'll have EncodeFile return a small record of the rate-holding facts. These are the frames written, the frames dropped, the frames at the coarsest quantiser, and an optional raised two-pass rate. The caller passes the record to CompareWithPlan, so the differences can name the cause. Frames plus dropped gives the total for the dropped-frames wording. An optional int keeps "no raise" apart from a rate of zero. The header now needs <optional>. A test should check that the record's counts match what the encode did, and that a plain constant-rate run leaves the raised rate empty.